Two simulated-card tests depend on the real machine's speed. The field-interrupt test requires each wait to finish within a fixed wall-clock bound, so a busy machine can fail it even though every wait correctly returns at a field. The sync-mode test times the wait from just before the mode is set, so its lower bound silently assumes how much of the decoder's settling time has already passed. Both tests should check only what the card guarantees, field-driven waits and no lock before settling plus the group pause, whatever the load.

In WaitForFieldInterruptFollowsTheFields, each of the three waits must both return TRUE and finish in under 900 ms of nxplat::NowMs. The comment admits the bound is on the fast clock and leaves a loaded machine little real time. The elapsed time adds nothing the return value does not already tell: a wait that reaches the one-second give-up returns FALSE. The test also checks that the field number advanced by at least 2 across the waits and that the notification registrations grew by exactly one across the three waits. So I will drop the timing and keep EXPECT_TRUE per wait, and reword the comment to say a field gives TRUE, the give-up gives FALSE, and the fields move on between waits. I am not widening the bound instead, because any wall-clock number can still be missed under enough load.

In SyncWaitReturnsOnceTheDecoderLocks, elapsed runs from a `start` taken right before SetSyncMode(0), and must be at least 200 + 500. The settling time runs from the earlier switch, though, so how much of it is left at `start` depends on how fast the steps in between ran. The 200 is probably the settling time minus a guess at that gap. The test already has a `switched` timestamp, so I will measure from it and require the full settling time plus group 0's 500 ms pause, 300 + 500, with no allowance for the gap.

Measured from `switched`, elapsed also includes the intervening steps, so the lower bound only gets easier to meet under load. It still catches a lock that arrives too early. The checks after it still pin that the polls stop before a missing lock's 500 ms and that GetSyncMode reads back 0. I should confirm that 300 matches the simulator's settling time.